When a page adopts a new configuration, its regeneration can begin ahead of other pending requests on that page. It can also collide with them. Today it waits only for the last job's queued results, not for other work queued before it. An adopted configuration's regeneration should begin only when the page is truly free, in order after earlier requests, and should still be dropped if a newer configuration arrives meanwhile.

Right now `_generate_adopted` does its own deferral. If `job_active_` is set, it captures `cfg_serial_` and re-posts itself through a queued `QMetaObject::invokeMethod`. Otherwise it sets `callback_pending_` and calls `start_generation_job()`. If no job actually starts, it registers the blink callback at once. That ad-hoc retry only knows about `job_active_`. Any other request the page has queued through its general deferral mechanism, `run_when_free`, can be overtaken by it. So ordering between the two paths is not guaranteed.

I'll route the whole body through `run_when_free` instead, so it shares one queue with every other deferred request. The serial check moves inside the deferred lambda and becomes an early return when `serial != cfg_serial_`, which keeps the "newer configuration starts its own" rule. The no-job fallback stays as it is. The header comment on `_generate_adopted` needs updating to say it runs once the page is free. I still need to check what `run_when_free` does when the page is already free; I assume it runs immediately or queues in order. A test should adopt a configuration while a job and another request are pending and check the order. It should also check that a superseded serial generates nothing.